The class that builds and holds the recording list of one folder still carries an old prefixed name, CFindFilePath, which says neither what it is nor what it keeps. Its header is already named after a recording index, so anyone reading a test, tool or benchmark sees two names for one thing. The same old style survives in the playback channel, the stream reader and the video frame queue. Please give these classes descriptive names that match their headers, everywhere they are used, with no change in behaviour, so the code reads as it works.

The class today is CFindFilePath. It holds the recording list of one folder, filled either on the owner's thread by ScanNow or on a finder thread of its own by Load. A scan builds its list privately and hands it over under a lock, and Stop cuts a scan short without handing anything over. Its header lives at stream/recording_index.h, so the file already describes it as a recording index while the type still reads like a helper that finds one path. The tests in this file construct it directly, pass it to AwaitScan, and keep a pointer to it in ProbeSink so the sink can look at the list while a message is delivered.

The problem is only the name. It comes from a prefixed naming style that the rest of the code has moved away from, and it misleads: the object does not find one file path, it indexes every numbered recording in a folder. I am renaming it RecordingIndex, which matches its header and what its comment says it is. At the same time CTSChn becomes PlaybackChannel, CTSAnalyse becomes TsReader and CVBuffer2 becomes VideoFrameQueue, and the include of playback/ts_channel.h becomes playback/playback_channel.h. Doing these together means callers such as the channel test rigs are touched once rather than in several rounds.

I could keep the old names as aliases so callers move over gradually, but that leaves two names in circulation, which is the confusion I want gone, and the set of callers is small enough to update in one step: the header and source of the index, the command-line tools that print recording summaries and play a card, the channel and reader tests, the backward-picture tests, and the indexing benchmark, which uses the namespaced velmaro::CFindFilePath. The benchmark also prints the label "CFindFilePath::ScanNow" in its output row, and that string has to follow the rename, as does its opening comment, or the report names a type that no longer exists.

Some names I deliberately leave alone. Local variables are still called finder, and the comments around AwaitScan and ProbeSink keep speaking of "the finder" and "the finder thread", which still describes the background scan well enough. The test suite names ScanNowTest and FindFilePathTest stay as they are to keep this change to types and includes; renaming the suite would alter test filter names someone may rely on, and that can be judged separately.

Since this is a rename, behaviour must not move at all. Load still calls Stop, publishes an empty list and starts the thread; ScanNow still stops any background scan first so an older list cannot replace a newer one; the destructor still stops. The copy constructor and assignment stay deleted under the new name, and the constructor stays explicit with a null default sink, so the no-sink case in the Load test still builds the same way.

The existing tests are what pin this down: sorting by number while keeping folder order for equal numbers, times taken from modification times and durations under a fixed time zone, Load announcing the scan and handing over a complete list, Stop ending a scan without handing over part of it, and readers seeing either no list or the whole one. They need only the type name changed; if they build and pass unchanged otherwise, the rename has not disturbed anything. I still want a project-wide search for the old names afterwards, in case any other source or comment refers to them.